In the main window toolbar, only the export item is enabled today. The page item beside the disabled shape and share items stays disabled too, because the window has no page commands behind it. Users need to add, duplicate, remove and move pages, and to reach page setup and the page background, from that window. The page item should work, and the shape and share items should stay disabled until their commands exist.

Right now the toolbar test checks that each of the four named items exists, sits on the toolbar and has text, and that only the item at index 3, the export item, is enabled. The item at index 1 is probably the page item, and it stays disabled because nothing in the window carries page commands. I plan to give KXMainWindow a page-commands object: an owned member with a `pageCommands()` accessor and a `friend` declaration. The friend access lets the commands work on the window's private state without widening its public interface. The type is only forward-declared in the header, so I should check that the window's destructor is defined where `KXPageCommands` is complete. The `unique_ptr` member needs that.

The page item should then be enabled through those commands. The shape and share items keep their disabled state. The test should pin down exactly this. The enabled check becomes true for index 1 or index 3 and false for the other two. The comment above it should now say that only the shape and share items wait on their commands. The existence, placement and non-empty-text checks for all four items stay as they are.